When the application log's file for the current period is a symbolic link to some other file, log lines are written through the link into that file. The log should refuse to follow such a link. The line should still be kept in the log's fallback file, the linked-to file should stay untouched, and the user should be told which path holds the link. Logging must not hang while doing this.

Today the log writer opens its period file the ordinary way, so a link left at that name is followed and the target file gets our lines appended. The open layer can now refuse links: it opens with O_NOFOLLOW, and when that fails with ELOOP on a real link it calls reportPlantedLink. That function gives the planted-link notice and normally also writes a "PlantedLink" line into the application log. For the log's own files that extra line would probably mean the log waiting on its own lock, so the writer has to open its files with noFollow and report with intoLog set to false. Its existing fallback path then takes the entry, the same way it handles any file it cannot open.

The notice is given once per path per process, so the test needs a fresh path. The temporary folder provides one. The test should create the link at periodFile for the current time, install a notice that records paths, write one line, and then restore the previous notice and clear the log. It should check that the victim still reads "untouched" and that the period name is still a symlink. The notice must name exactly that path, once. APPE.LOG must hold one line whose text after the prefix is "diverted".